When a loaded model's own TorchScript code raises (in its forward pass, in the sample-rate/buffer-size setter, or in methods like get_default_param_values), the plugin treats this as a failed load instead of a failed call. It should do what it already does when the torch runtime itself throws in that call: the model stays loaded, the call's failure is logged, and parameters and latency behave sensibly. A model-level `raise` should not take the whole model down.

Every model call today catches only `c10::Error`. That covers errors thrown by the runtime. But a `raise` inside the model's scripted code probably reaches us as an exception from the script interpreter, which is not a `c10::Error`. So it gets past the `catch` in `prepareModel`, `Calbrix::reset`, `callIntegerMethod` and `BackgroundProcess::runModel`, and climbs up to whatever turns it into "error loading the model". I will widen each of those handlers to `std::exception`. I'd rather do that than add a second catch clause next to each one, since every site should treat both kinds the same way. `describeTorchError` then takes a `std::exception`. Only `c10::Error` has a `msg()` separate from `what()`, so I will `dynamic_cast` to it and fall back to `what()` plus a newline. That keeps the "description\nmessage" form, and error lines still read the same.

In the test, for each fixture I start fresh and set user parameter values and a nonzero latency, then pick the model. The checks: the model is loaded, the loading flag goes true then false, no alert window appears, latency ends at 0, and the log does not contain "error loading the model". For the raising-methods fixture, I also check that the setter's and the defaults' error text are logged, and that the user's parameters are left alone. The forward-raising fixture fails only its warm-up, so nothing particular has to be logged for it.